The perft tool and the SAN tests each carry their own private helper that turns a move into its from-to text, such as "e2e4" or "e7e8q". Both copies should go, and both places should use one shared, documented writer in the engine's SAN code, so the two can't drift apart.

The perft main defines an anonymous-namespace `FromTo` that loops over `m.From()` and `m.To()`, appends file and rank characters, and for promotions indexes `" nbrq"` by `m.Promotion() - kPawn`. The SAN test file has a near-identical copy built as a four-char string. `WriteSan` also has a local `square` lambda doing the same square-to-text work. I'll lift that lambda into a file-level `SquareName` helper in the SAN source. Then I'll add `WriteFromTo` next to `WriteSan`, declared and documented in the header, and it builds its text from `SquareName`.

The promotion letter comes from indexing `" pnbrq"` directly by `move.Promotion()`. That should give the same output as the old `- kPawn` form, provided the piece-type values line up with that string, which is worth a quick look. Castling stays king-from to king-to ("e1g1"), matching the documented examples. In this file I add the `engine/san.h` include and switch the per-move printf to the shared function. The existing SAN tests that match moves by from-to text, including "b7a8q" and "e1g1", will pin the format down.